The key-read check and the data-rights weaving disagree about which table a word in a SQL statement names. The key-read check strips any number of leading "$" and keeps the original case, while the weaving strips only "$$" and compares in capitals. Both should read table names by one rule, so that a statement counts as a key read exactly when the rights code sees the same tables.

In IsKeyRead a local lambda, bare, takes the part after the last dot and strips every leading '$'. Its result goes to db.HasTable and into the tables set in capitals, and into the equated list in its original case. The rights code in ApplyServerDataRights has its own tableOfWord in an anonymous namespace. That one strips exactly one "$$" prefix and returns capitals. So "$PURMA" or "$$$PURMA" names PURMA for one and not the other, and equated entries depend on how the user typed them. I move tableOfWord into sqltokens, next to tokenize, and call it from both places rather than patching bare to match. Two copies of the rule would only drift apart again.

Side effects: HasTable now gets a name in capitals, so I need to check that its lookup works that way. Equated names now come in capitals too, so whatever later compares them against key columns probably needs a look for case handling. Tests should pin "main.PURMA", "DEMO..PURMA", "$$PURMA" and lowercase spellings to one table, and show that single-'$' words are no longer stripped.